Batch conversion from the command line needs two things from the single-presentation converter. First, a failure that is not an automation error, such as a standard exception or running out of memory, currently escapes the conversion and can end the whole run. Any failure should instead count against that one presentation, with a readable reason like "out of memory". Second, callers need to choose the name of the output folder instead of always getting the presentation's base name. This lets a batch keep distinct folders when base names collide or outputs are redirected.

Right now processppt sets the status and makes a folder named after the presentation's base name inside state.InputFolder. It opens the presentation, runs the writer and reports. It catches only AutomationError, and from that handler it calls showOfficeFailure and observer->failed with the error's description. Anything else thrown, std::bad_alloc or some other std::exception or a non-standard type, goes straight to the caller. A command-line worker that converts many files in sequence would then lose the whole run over one bad file.

I'll catch AutomationError, std::exception and then everything else, and only record a failure reason in each handler. After the try block, one path does the reporting: showOfficeFailure, then the observer, then return false. This avoids copying the reporting into three handlers. A small helper turns a std::exception into text. bad_alloc becomes "out of memory" because its what() is implementation-specific and often useless. Other exceptions use what() through fromLocal8Bit. Anything unknown becomes "an unexpected error".

The folder name is a new parameter that defaults to empty. When it is empty the old base-name behaviour stays, so existing callers don't change. outputStemFor now takes both the folder and the base name, so its declaration and definition need updating too. The header comment should state the new contract. Tests should check three cases. A writer throwing bad_alloc reports "out of memory" and returns false. A non-std throw reports the generic reason. A given folderName is where the output lands, and an empty one falls back to the base name.